When an archive item fails its data check (a CRC failure, a data error, or an item cut short), the error is logged but the extraction still reports success, so the damaged file gets installed as if it were whole. Such an extraction should report failure and return no top folders.

Right now ExtractWithLibrary calls archive->Extract and turns S_OK into E_ABORT only when the callback refused an unsafe item. An item whose CRC check failed is counted in the callback's errorCount(), but the archive still reports S_OK. Because of that, result stays 0 and topFolders is filled in from the callback, and the caller goes on as if everything arrived intact. I'll follow the same pattern as the refusal check. When this is not a list-only run, errorCount() is above zero, and Extract returned S_OK, I'll turn the result into E_FAIL. Any failure code Extract already returned is left as it is. List-only runs write no data, so they are left alone.

The existing test ACrcErrorIsLoggedAndTheCallStillSucceeds needs to be flipped. It should now expect kSevenZipNotAnArchive plus E_FAIL and an empty folder list. It should check that both the CRC message and the "7zip Extract Error, ret:" line appear in the log. Good items are still written to disk, which is expected because the extraction has already run by the time the failure is reported.